Geometry files can hold infinities or NaN in their vertex positions, normals, texture coordinates and object matrices. Today nothing notices them. Inspecting a file says nothing about such values. Importing an object from another file carries them into the ship, where they spoil its size, views and exports. A glTF export fails with only a vague message. Each of these places should name the object, say what is wrong, and give the byte offset where the first bad value sits.

The header declares the record readers: readObjectRecord, readVertexList, readNormalList and readPolygonList. An ObjectRecord keeps linkFieldOffset and fileMatrix, but nothing says where the matrix lies in the file. A finite-number finder probably already reports the kind and index of the first bad value, but only as a value inside a PolygonObject. What is missing is a byte offset into the file. I want one function here that maps that result back to the file. Both the import path and the inspection path can then report the same offset without each redoing the arithmetic. It returns the found numbers together with the first offset. For the local matrix it has to undo the transpose, since the file holds the transpose of o.localMatrix. I also add matrixOffset(), which is linkFieldOffset + 12, so callers stop hard-coding that 12.

The import source keeps its own record copy, so it needs to store matrixOffset. Inspection should read each list tolerantly, so that one list lying past the end of the file does not hide bad numbers in the others. The test should pin the per-kind counts, pin the first offset when a bad matrix element outranks a bad vertex, and pin the full report line. It should also show that a clean file produces no lines.